Text that comes from outside the program (chat lines, news, club and manager names from savegames or packets, the start text of an input field) is drawn by the marked-up renderer. A '^' in it starts a renderer code that can show pictures, switch fonts or move the drawing. Such text should always show exactly the characters it holds, with control characters as blanks.

Today only the chat server cleans anything. It turns bytes below 32 and 127 into blanks for the positions before the last byte of the length field, and it leaves '^' alone. The team unpackers just write a terminator at the last byte of each copied name. So a name or message can carry a renderer code into every screen that draws it. I want one shared routine in the string utilities that works in place over at most n bytes or up to the terminator. It turns '^' into '\x88', which looks like a circumflex, turns control characters into blanks, and writes a terminator into the last byte when none turns up within n. It returns how many bytes it changed. That terminator rule takes over the explicit terminator writes in the unpackers and the "k + 1 <" bound in the chat loop. A null pointer or n of 0 returns 0.

A std::string overload serves the news sender. It first cuts the string at any embedded zero, since every reader would stop there anyway. It then passes size + 1 so the existing terminator is found and nothing extra gets cut. I apply the routine at each entry point: received chat history, the server's redistribution, news, team unpacking, club name copies, and the start text of Key_Input_String. Typed '^' keys are refused outright in that input field.

Tests should pin down these cases: '^' becomes '\x88', control bytes and 127 become blanks, and the count of changes is right. A buffer with no terminator gets one in its last byte, counted as a change. Embedded zeros end the string copy.